The antenna spark settings and their colour curve are stored as opaque words, and each curve colour is one packed integer. That makes the tuning unreadable, and the game cannot hand it to the enemy spark emitter field by field. The settings should read as named fields, and each colour should hold separate R, G, B and A bytes. The antenna test must keep checking that the spark colour follows the enemy's status.

Right now xAntennaSparkSettings is a run of words such as word2, word3to9 and word10. Each xAntennaCurvePoint keeps its colour in one uint32_t rgba, for example 0xFF00007F for red. I am splitting the settings into named fields and the colour into r, g, b, a bytes. That matches SparkyCurve's byte layout, and the game hook can then map a settings record onto a spark emitter through zNMEParFX_AntennaSparks instead of building a SparkyEmitter straight from the raw record. The red, green and yellow curves get rewritten with byte values, and sAntennaSparksRed gets designated initialisers.

The antenna test in this file still compares curve[0].rgba with c.sparkColour, and that field no longer exists. I am not rewriting every expected colour. Instead the test rebuilds the packed value from the four bytes, with r in the top byte down to a in the lowest. So 255, 0, 0, 127 still gives 0xFF00007F, and the existing expected values keep working. The test keeps asserting the party type 38 and the curve count 2.